When another program owns the clipboard but never answers a request for its text, reading the clipboard at startup blocks for about half a minute. Startup should wait only a bounded time for the owner, then carry on as if the clipboard were empty.

Today WxClipboard::getText takes a wxClipboardLocker, checks IsSupported and calls GetData. Those toolkit calls wait for the owner's reply with no limit I can set, so an owner that grabs the selection and stays silent holds up the start until the toolkit's own timeout runs out. I want to issue the request myself through requestText and wait for the answer in a loop. The loop yields only for wxEVT_CATEGORY_CLIPBOARD events and gives up after kClipboardWaitMs, then calls cancelRequest so a late reply is dropped. I could wrap the locker-based path in a timer instead, but that would not interrupt the blocking toolkit call. Before the program's main loop runs, no event loop is active, so I create and activate one of my own. Between yields I sleep a millisecond to avoid spinning. A failed or absent answer yields an empty string.

The test takes the clipboard with an owner that never replies, times startOnRealClipboard, and expects it to finish within kClipboardWaitMs plus 3000 ms with an empty code view. The clipboard source file also needs wx/evtloop.h and wx/stopwatch.h.